During a batch conversion, the busy dialog names the first entry still being read or encoded. Once no entry is at work, though, the text stops updating and can stay on an earlier entry after later ones have been read. The dialog then names something already finished while the progress bar counts it done. When nothing is at work, the dialog should name the most recently read entry, and the cancelling message should still win after a Cancel.

Right now `ShowEntryAtWork` returns early when the status dialog is missing, when `cmdCancel` is disabled (the cancelling state), or when `at_work_` is empty. Otherwise it writes `rows_.at(*at_work_.begin() - 1).Text` into `lblMessage`. That empty-set return causes the stale label. Suppose positions 3 and 4 are in flight and the label shows 3. Then 4 completes, then 3. If 3 is the last to leave `at_work_`, an update after it leaves finds the set empty and returns, so the label can stay on 3 although 4 was read after it. I want the empty case to fall back to the entry most recently handed to `ConvertEntry`. I'll record that position in a new member next to `at_work_`, set in `Run` right after the insert. Using the smallest or largest finished position instead would not express "last read" as clearly as recording it where reading starts.

The cancel check stays as it is, so after a Cancel the message is not overwritten. One edge needs a check. The new member starts at 0, so an update before any entry has been read would index `rows_.at(-1)`. I need to confirm that `ShowEntryAtWork` is never reached with an empty `at_work_` before the first insert, or else guard that case. I'll also update the declaration's comment to mention the fallback. A test should finish two overlapping entries out of order and check that the label names the later-read entry once none is at work. A second test should check that the label is left unchanged after a Cancel.